Every record class runs its stored procedures with the same hand-written sequence: open a unit of work on the data module, set the SQL, set each parameter one call at a time, execute, then commit. The copies drift apart (only one of them closes the dataset afterwards), they bury what each operation actually sends, and they make it hard to see which operations must succeed or fail together. Running a procedure should be one short statement that lists the SQL and its named values, while multi-step saves such as updating a patient and their exam ages stay all-or-nothing.

Right now each method in TDPaciente builds a TDMVovaveruze::TWork on m_dm, calls SetSQL on m_operation, makes a run of SetParam calls (none in UpdateIdades), calls ExecSQL and then work.Commit(). InsertPaciente reads the new id from ExecSQL().value(0). UpdatePaciente does this twice inside one work: first UpdatePacienteByID on m_operation, then UpdateIdadeExameByIDPaciente on m_dm.IBQueryExameOperation. UpdateIdades is the only one that also calls m_operation.Close() before committing. TDMedico, TDPertence, TDDadosClinica and TDExame::SaveExame repeat the same shape. The repetition is the whole problem: nothing is broken in one place, but the pattern is copied everywhere and already differs between copies.

I plan to put the sequence into one helper, Procedure::Execute, in a new header under records. It takes the dataset, the SQL text and a list of name/value pairs, with the list allowed to be empty for parameterless calls like UpdateIdades, and it returns what ExecSQL returns, so callers that need an id can still chain .value(0).toInt(). I considered a method on TDMVovaveruze, since the work object already lives there, but the callers only ever need the dataset. Making the helper take just the dataset lets TDPertence and TDDadosClinica drop their m_dm member entirely. Their headers need the matching member removed. TDPaciente, TDMedico and TDExame still reach m_dm or its datasets for other things, so those headers keep their members for now.

The subtle part is the transaction. Single-step methods like DeletePaciente, InsertMedico and TDPertence::run rely on the helper to commit the call it runs. UpdatePaciente and SaveExame must stay atomic across two procedure calls, so there I keep the explicit TWork around both calls and the final work.Commit(), with a comment saying why. That only works if the helper, when a unit of work is already open, joins it instead of committing on its own. If it commits early, a failure in UpdateIdadeExameByIDPaciente would leave the patient updated with stale exam ages. I need to confirm TWork nests like that, or make the helper check for an open transaction, before I rely on it.

UpdateIdades used to close m_operation explicitly. The helper should probably close or finish the query itself so that behaviour is not lost and the dataset is not left holding an active result while m_browse is reopened. Parameter names have to stay spelled exactly as before, case included ("CPF", "ID", "CRM", "idPaciente"), because they bind to the placeholders in the SQL strings. The ternary SQL in TDDadosClinica::Gravar passes straight through as the SQL argument.

Errors should still propagate the same way. If ExecSQL throws or reports failure, an uncommitted work must roll back on destruction, whether it is the caller's TWork or one held inside the helper. VzError stays included in this file because other code here may still use it. I will leave that include as it is rather than guess.

Tests should check that InsertPaciente and InsertMedico return the id the procedure produces, and that delete and update calls are visible from a fresh connection afterwards, which proves they commit. Most important, a test should make the exam-age procedure fail during UpdatePaciente and confirm the patient row is unchanged. A similar check belongs on SaveExame. UpdateIdades should leave m_browse open on its first row.